The test fixtures name their dimension constants with a "k" prefix (kWidth, kHeight, kImageSize). That doesn't match the project's naming style. Two different fixtures also share the bare name kWidth/kHeight for different things: a movie frame and a capture screen. Rename them so the names read consistently and say what they measure.

The movie fixture holds static constexpr kWidth = 8, kHeight = 4 and kImageSize derived from them. The capture fixture holds its own kWidth = 64 and kHeight = 48 for the window mode. The "k" prefix is out of step with the rest of the naming. The shared names also hide that one pair is a frame size and the other a screen size. I'm renaming the movie constants to Width, Height and ImageSize. The capture ones become ScreenWidth and ScreenHeight, which tells them apart from the movie frame.

This is a pure rename, so the values and the behaviour of the tests stay the same. Every use has to follow. That covers the default arguments of Format, Picture and Write in the movie fixture, and the writer test expectations. It also covers this probe test's width and height checks against std::to_string, plus the capture, screenshot and device-state tests. Nothing new needs testing. The existing suites only need to compile and pass unchanged, and any leftover old name would fail the build.